When the formatter puts the original page's head scripts back into the formatted head, it looks for them by plain text. Text that only looks like a script tag, in an attribute value, a title or a comment, is taken for a real script. So scripts are wrongly skipped, copied in fragments or duplicated, and the formatted page no longer reads back the same. Only real SCRIPT elements should count.

Today AdjustHead returns early if FindI finds "<script" anywhere in the formatted head. That text can sit in a META content value or a title, so the copy step is skipped when it should run. The copy loop is flawed too. It searches starts and "</script>" ends on their own, from = start + 1 and endFrom = end + 1, and pairs the nth start with the nth end. A "<script" written inside a script, like "<script><!--<script>", or one in an attribute, throws the pairing off. Then fragments get copied, or some scripts get copied twice. I'll find start tags with FindTag, which probably matches only real markup, and accept "<script>" and "<script " so tags with and without attributes both match. A bare "<script" prefix would also catch longer tag names. The first find rule gets the same treatment.

The loop then takes one start tag and searches for the end tag from that start. Script content is text, so the first "</script>" closes it. The next search resumes after that end tag, so nothing inside a script is read as a new tag. If a start has no end tag, the loop stops. The round-trip test gets a head whose META content carries an escaped script, and the output must read back the same.